When a host changes a property from inside an event of a running request, such as the URL, method, post data or proxy, the change lands on the call that is already under way. That call can end up half on old settings and half on new ones. The outcome should be the same whether the request is blocking, asynchronous on the host's loop, or asynchronous under DoEvents. A running call keeps the settings it started with, and whatever the host sets during it applies to the next call. Setting Connected still takes effect immediately.

Right now `HttpComponent::Set` checks the index and then goes straight to `SetProperty` through `FinishCall`, whether or not a call is running. Anything a host sets inside a Log, Transfer or Header event therefore rewrites state the protocol may still read on a later step or leg: the target, the method, the body, the proxy. The URL-taking methods have a related problem. In `RunMethod` the helper checks idle, calls `p.SetURL(text, 0)` and only then `DoAction`, so the URL's own log lines fire before the call is open. A request started from one of those events is not seen as nested, and an interrupt raised there has no call to end.

I could refuse `Set` with the busy error while a call runs, the way the request methods already do. That would break hosts that legitimately adjust settings in events for the next request. I could instead snapshot every setting the protocol reads when a call starts, but that touches every field in the protocol. The smaller route is to defer. When `protocol_.GetIdle()` is 0 and the property is not `TORNELL_HTTP_PROP_CONNECTED`, I record the set in the order the host made it and return `kStatusOk`. When the call is over, I replay each one through `SetProperty`. Connected is the exception because it acts on the connection and is expected to act at once.

Recording needs the value's shape, and `Set` receives a bare pointer. A small classifier sorts properties into four kinds. Numbers travel packed in the pointer, so I keep `UnpackLong(value)` in the record's head. Text is copied with its terminator (strlen plus one). Byte properties such as post data, stored bytes and the cert store use `BytesLength`. The transferred-data limit points at an `int64_t`, so I copy eight bytes. A null value is kept as "not present" so it replays as null. The records go into a `SecretBytes` member, because a password can be among them and that buffer gets wiped.

`ApplyHeldSettings` is an override on `HttpEventSink`, so the protocol decides when a call has ended and calls back. It moves the buffer into a local and clears the member first, so anything set during replay starts a fresh queue instead of mixing in. It then walks the records and stops on a negative or oversized length rather than reading past the end. A value `SetProperty` refuses at replay time is simply dropped, since `Set` already answered 0. I accept that trade-off and note it in a comment. Index validity is still checked before holding, so range errors are reported when the host calls `Set`.

On the protocol side, `DoAction` becomes a thin wrapper over a `RunAction(action, url)`, and a new `DoActionAt` passes the URL. `RunMethod` then hands the URL over instead of setting it itself. The protocol opens the call before `SetURL`, so the URL's log lines belong to the call. If `SetURL` fails, it closes the call, applies the held settings and returns the status. Interrupt handling is reworked there too, along with resetting `proxyTunnel_` in `Init`. The header gains the member, the override and `HoldSetting`.

Tests should run the same scenarios in all three modes: blocking with a positive Timeout, the host poll loop, and DoEvents, against both the HTTP/1.1 and HTTP/2 scripted servers. Acting inside the first event after the URL log line, they should pin down three things. An Interrupt ends the call with 301 "Interrupted.". A request started there is refused with 143. A property changed there leaves the running call alone and shows up on the next one. It is also worth checking that a null value and a text value both survive replay.